Recorded plans count waits in ticks of 1/60 s, but the tools treat each tick as 17 ms, so everything runs about 2% slow. A one-second wait (WAIT60) becomes 1020 ms. Due times, simulated poses, the plan checker's total time and its report all come out stretched: the example flight lasts 7.14 s instead of 7 s, and a one-second stick input moves the drone 51 cm instead of 50. A tick should be exactly 1/60 s, and long plans of short waits should not build up drift. Playback, the path simulation and the checker should all agree on the same times.

Today a WAIT count is turned into milliseconds by multiplying by 17. The parse tests show this in their expectations: "fraction truncated after x17", and a saturation limit built from max / 17 * 17. Every later figure inherits that factor. The path expectations in this file have the example plan's steps due at 0, 510, 3570, 5610 and 7140 ms. A 60-tick stick input lasts 1.02 s, so the arc test describes 91.8 degrees on a radius of 200/pi cm, not a clean quarter circle. The checker prints "Total time 8.7 s" for a plan that should take 8.5 s.

The cause is the 17 ms approximation of 16.67 ms. Swapping 17 for 16 only moves the error, and the drone then runs fast. Rounding each line separately has the same flaw, because the error adds up over many lines. Sixty one-tick lines land at 0.96 s or 1.02 s, never at 1 s. What I want is to keep each wait at a finer resolution, sum those exactly, and round only when a due time is turned into whole milliseconds. I also want that rounding to go up, so a command is never sent early. The other test files point this way: waits are kept in nanoseconds and truncated, the second one-tick line is due at 17 ms, and the 61st is due at exactly 1000 ms. The player, the path simulation and the checker probably all need to draw on that one conversion so they cannot drift apart. I still need to check where each of them does its own arithmetic today.

In this file the work is recomputing expectations rather than changing what is tested. The example flight's due times become 0, 500, 3500, 5500 and 7000, and totalMs becomes 7000. The stick poses become round numbers: 50 cm ahead, then 100 cm right with 130 cm height. The turning arc becomes a true quarter circle, with both offsets about 63.7 cm and so 64 and -64, and a heading of 90. Its comment should say that now. The square plan's total becomes 500 + 6000 + 8 * 1500. The checker's report line should read 8.5 s.

The pose-at-time cases need more care than a straight rescale, since I am choosing sample instants. Takeoff is due at 500 ms and climbs for 6 s, so forward 100 is due at 6500 ms and takes 1 s, and cw 90 is due at 8000 ms. Half way up is at 3500 ms. The old "up, waiting" sample sat between the end of the climb and the start of the move. Now the climb ends at the very instant the move is due. So I sample at 6500 itself and rename the case "up, the move not begun", which pins down that the pose at the start boundary is the arrived height with no forward progress yet. The quarter of the move falls at 6750 ms, and 7900 ms is inside the wait after the move. Half of the turn is at 8500 ms, giving 45 degrees.

The edge case I most want pinned is that boundary at 6500. An off-by-one there would show the move already begun, or the climb not finished. The "before PLAY's first command" and "long after the end" rows stay as they are and keep guarding both ends.

What these tests should lock down is that one second of ticks is one second everywhere: in the schedule, in the simulated poses and in the checker's summary text. If any one of them keeps its own 17 ms factor, the numbers here will show it at once.